The window benchmark always runs all three kinds of click (option, trim and colour), 200 of each, and then goes on to measure whole-window repaints. That makes it awkward to profile: a profiler attached to the run sees every kind mixed together, plus all the later work. I want a way, through the environment, to run one kind of click alone, with a chosen number of clicks (1000 unless told otherwise). It should print only that kind's figures and then stop. Runs that set nothing should behave exactly as they do today.

At present main times three batches in a fixed order, each with TimeClicks(counter, 200, …): option clicks on the box, trim clicks alternating between trend and other, and colour activations alternating between 2 and 5. After that it measures the old whole-window figure. For profiling the colour path or the changed-area work in DrawingLabel, I want one batch running long enough to dominate the profile, with nothing else around it.

I'll read two environment variables, KALVORA_ONLY naming the kind and KALVORA_CLICKS for the count, so there are no command-line arguments to parse alongside Qt's own. A small lambda gives each kind its count. With no KALVORA_ONLY it returns 200, so the default run is unchanged. Otherwise it returns the chosen count for the matching kind and 0 for the others. The count is clamped with std::max(1, atoi(...)), so garbage or zero still gives at least one click, and without KALVORA_CLICKS it defaults to 1000. Passing 0 to TimeClicks avoids branching around each call, but I still need to check that TimeClicks copes with zero iterations and leaves ms empty. I also need <cstring> for strcmp.

When KALVORA_ONLY is set, I print only the figures whose ms is not empty, using the existing Print with windowArea, and return 0 before the whole-window measurement. An unknown kind therefore prints nothing and exits cleanly. That case needs no test. The things to check by hand are these: the default output is the same as before; each valid kind prints exactly one line; and KALVORA_CLICKS changes the number of samples.